When one of a form's standard child controls cannot be made, the form quietly carries on without it and the user gets a broken window with no explanation. Failing to create a control should stop the form and show the user a clear message.

Today FormControlSet::Create walks the placements. For custom controls it calls Create on the custom control. For every other placement it calls CreateControlWindow and ignores the result, so a null handle goes unnoticed. Later code that looks the control up probably finds nothing, and the form shows up half-built with no message to the user. The same project is already turning failures into user-readable PickerError messages, and FailureMessage passes a PickerError's text straight through. So the fitting answer is to throw PickerError with messages::kCannotCreateWindow when CreateControlWindow returns nullptr. That needs colour_word.h for the error type and user_texts.h for the text.

I restructure the loop so the custom branch continues and the plain branch checks the handle. Custom controls keep handling their own failures. Whoever calls Create has to let the exception reach the startup or handler sink, and that still needs a look. A test should check that a failed creation throws with that exact message.